Open files from the file-call layer come back as bare integers with -1 for none, and each caller has to remember to close them. A missed close leaks the file and keeps it locked on Windows. Handles should close themselves, and the tests should follow that.

Today this Windows save test opens the target with open_for_update into a plain int named held, locks it, checks that the write reports InUse, and then releases it through system_file_calls().close(held). The file-call interface is moving to a move-only FileHandle that closes itself when it goes out of scope and converts to false when empty. Once that lands, the int no longer compiles, so the test has to hold a FileHandle. I pass it to lock as before, presumably by reference now.

The test only works if the handle is released before the second write, which must succeed and leave kNew in the file. So I close it early with held.close() instead of waiting for the destructor at the end of scope. It can't be const, because close changes it. The assertions stay as they are: InUse while the handle is held, then std::nullopt and the new bytes once it is closed. Other tests that compare against -1 or call close probably need the same update.